Counts in messages are formatted in two places: the rules module declares and defines its own formatter, and the run's status texts carry a second private copy. Nothing keeps the two agreeing. Every rule finding and status line should render a count one way: a non-negative count gets a single leading blank where a sign would go, and a negative count keeps its minus sign.

Today RuleText.h declares CountText(int) with the comment "" 12" for 12, "-3" for -3", and RuleText.cpp defines it. The run code has its own static CountText, which inserts a blank when n >= 0. Both behave alike right now, but that is luck, because nothing ties them together. The header comment also claims that every message is made in RuleText, which is not true of the status texts. I don't want the run code to reach into rules just for a number formatter, so the helper belongs in the shared text module, next to Trim and EqualsNoCase. Both the rules and the run can call it from there.

I'll move the definition into fc::text and declare it in Text.h with a comment on the blank. Then I'll drop both old copies and change the callers to text::CountText: CountMessage, DateMessage, the identity Message helper and the two status lines in Run. RuleText.cpp and the identity rules file will need Text.h included. RuleText.h's top comment should say that counts come from text::CountText. A test should pin 0 → " 0", 12 → " 12" and -3 → "-3", so zero takes the blank and negatives take none.